The material probe copies the part's whole solid text every time it measures a hole, even when the part has not changed since the last hole. On a large part with many holes, that is a lot of needless copying, and the text is then copied a second time into the cached part. Each hole should be measured against the cached solid with no copy of the text. The text should be copied only when the part actually changes. Results must stay exactly the same, including the rebuild and the failure report when the part changes.

Inside the handler in `InstallMaterialProbe`, the code writes `shapes[0]->Solid()` into `input.solidBrep` on every call. It then compares `input.block` and `input.solidBrep` against `made->part`, and on a change it copies all of `input` into `made->part`. When nothing changed, the only thing the string copy buys is the comparison. When something did change, the text is copied twice. The same solid text is compared for every hole, so this work grows with the part size times the number of holes.

My plan is to compare against `made->part.solidBrep` through a const reference to `shapes[0]->Solid()`. That way nothing is copied in the common case. Only inside the branch that rebuilds do I set `input.solidBrep` and move `input` into `made->part`. Once `input` has been moved from, `BaseSolid` must read `made->part`, not `input`. Forgetting that would hand it an emptied part. If `Solid()` returns by value, the const reference still holds the temporary for the whole scope, so the reference is sound either way. The string comparison itself stays, because it is what decides whether to rebuild. A cheaper key such as a hash could collide, and I want a certain answer.

While I'm in the file, `enterAt` in `MaterialAlong` is declared outside the `Ahead` branch but only used inside it. I fold it into the lookup of `entry`, which leaves the result the same.

Tests should pin down that repeated probes on an unchanged part reuse the cached solid. A changed block or changed solid text should trigger a rebuild and clear the old failure. A `BaseSolid` error should still land in `made->failure`.